The client and server INI readers each carry their own copy of the same location and code-page fields: profile path and type, user name, the three code pages, screen and data modes, callback support, INI file name, error code, package directories and version. The dump tool also prints those fields twice, once per reader, line for line. I want the shared fields defined and printed in one place so the two readers cannot drift apart. The dump output must stay exactly as it is today.

Today the dump file has PrintClient and PrintServer. Each builds its reader, TVantrelIniC or TVantrelIniS, and prints the installation path, ClientPath or ServerPath. Then each writes the same ten lines, ProfilePath through IniFileName, before its own extras. The client goes on to Servers. The server goes on to the DBSettings cells. The duplication is only there because the two reader classes were unrelated types. Now both derive from TVantrelIniBase, which holds those fields, so one function can print them for either reader.

I'm adding PrintLocation, which takes a const TVantrelIniBase& and writes the ten shared lines. Each Print function calls it right after its own path line. I'm keeping the path line outside the helper, even though the base class also knows how the path is located. The field names differ between the two readers, and the label printed for each is different, so the path line stays with the reader that owns it. ErrorCode, WorkDLLPath and Version also moved to the base class. I'm not adding them to the helper, because that would change what the dump prints, and the output has to stay identical.

The order matters most. For both readers it must still be the path line, then the ten shared fields in the same order, then the reader's own fields. Nothing that comes after those lines in either function changes. A test should compare the full dump for both the client and the server against the current output. It is also worth checking the case where the registry key is missing. In that case the helper should still print the machine code pages and the default values, ProfileType "0" and UserName "Default", just as the existing lines do.